When the flow keeps its own copy of a container file before working on it, that copy has to be truly independent: byte for byte the same as the file, with progress reported up to the full size, and untouched by any later in-place write to the original. This must hold on the same file system and across file systems, because a copy that shares storage with the original can be silently corrupted.

The copy-keeping step can take several paths. It can clone the file, copy it inside the kernel in chunks, or read and write it when the file sits on another file system. Each path can go wrong in its own way. A clone that really shares blocks, or a hard link, would let a later in-place write show through. A chunked in-kernel copy could stop after its first chunk or report progress short of the total. The read and write fallback only runs when the source is on a different file system, so ordinary tests probably never exercise it. I don't want to trust any of these paths on faith, so I want one test that holds all of them to the same promise.

For the cross-file-system case I point TMPDIR at /dev/shm only while a TempFolder is created. That folder lands on tmpfs while the work folder stays in dst. I run the same checks for a file in dst and a file in that folder. The content is random and somewhat over 20 MiB, so it spans more than one in-kernel chunk. The test pins down three things. The last progress value the callback sees must equal the content size. The copy must read back identical. After a pwrite of a few bytes into the original at offset 1000, the copy must still read back unchanged. Reporting the folder in the failure message of each expectation shows which path broke.